The history export and contacts export commands each decide validity twice. The date range check and the export-target check are written once in the argument check that runs before login, and again in the command bodies. The two copies already give different messages for the same bad dates, and they can drift apart. I want one definition of a valid `--from`/`--to` range and one of a valid contacts export target, so the early check and the command always agree. Users should keep getting the specific messages from the early check.

Today `checkDataCommand` handles history export itself. It parses `--from` and `--to` with the `yyyy-MM-dd` format and returns one message for invalid or missing dates and another when from is later than to. `historyExportCommand` then parses both values again. It has its own combined error text and its own `from > to` test. The contacts side has the same duplication. `contactsExportCommand` treats an existing folder as one vCard per contact folder and otherwise asks `ContactExport::targetForPath`. `exportExtensionProblem` repeats that folder-or-extension test separately.

I want a single `historyRange` helper that parses both dates and returns the pair only when both are valid and from is not after to. When it returns nothing, `checkDataCommand` decides which message to give. If either date is invalid it gives the format message; otherwise the only remaining failure is the ordering one. Equal dates must stay accepted, because the test is a strict `from > to`. Because the check runs before login, `historyExportCommand` can dereference the helper's result directly. I will leave a comment saying so rather than a third copy of the error path. The helper is defined after `checkDataCommand`, so it needs a declaration visible there, probably in the shared header. For contacts, an `exportTarget` helper in the other file becomes the one answer for both the command and `exportExtensionProblem`. The context is also built without `clock` at the call site, which probably means that member is no longer used; that still needs a look.

Tests should cover these cases:
- An invalid or missing date gives the format message.
- A reversed range gives the "later than" message.
- Equal dates pass.
- An existing directory and each supported extension give no problem.
- An unsupported extension is rejected before login.